Trains running by signals behave unrealistically in three ways. When a signal closes right in front of a running train, the train stops dead at the signal in a single step, however fast it was going. Under an order to pass prohibiting signals (mode 1005), it stops checking for the vehicle ahead and can run into it. And the gap to the vehicle ahead is measured between outer axles, so car bodies end up overlapping.

Wanted behaviour:

- A train that can no longer stop with service braking brakes at its emergency rate (technology parameter 2006, otherwise 1.2 m/s²) until it stands.
- The closing counts as trainee error 25.
- If the train runs past the signal, it stands with its order ended.
- A train always brakes for the car body ahead.
- No train ever exceeds its maximum speed.

`MoveWithBraking` makes one step in the current code. It uses a constant rate, `s = v·dt + rate·dt²/2`, and clamps the speed at zero. Nothing stops that step at `vmax`, or at the target speed when it brakes, so a step can overshoot both. If the service braking curve toward an end reaches past the remaining room `R`, the code brakes at `br.b`. Then, for any end of kind 2 or more that the step would pass, it sets `vNew = 0` and puts the object 1 cm short. That clamp is why a train at full speed, meeting a signal closed just in front of it, simply stands at the signal. `SignalMove` also skips the object-ahead query entirely when the 1005 field is set. When it does query, it uses the plan's axle-to-axle gap as it is.

My plan has three parts:

1. **Integration.** I replace the step with a small helper that accelerates or brakes toward a limit and holds there for the rest of `dt`. Free running then tops out at `vmax`, and braking stops at `w`.
2. **Emergency detection.** `MoveWithBraking` returns a flag. After service braking, if stopping from `vNew` at `br.b` still needs more than `D - s` plus a small allowance for single-precision rounding, the step is redone at `min(br.e, br.b)`. The final clamp then spares exactly one case: a closed signal (k == 2) in an urgent step. That case is the only run-past. Dead ends, objects and targets still clamp.
3. **State across steps.** The emergency must persist across steps even if the signal reopens or the route changes. I keep a per-object record in `SignalMove`: the signal's vertex, the metres still to run to it, and the rate.

On the first urgent step at a k == 2 signal with no record yet, I do the following:

- Ask the technology model for parameter 2006 and take a nonzero answer as a negative rate, never weaker than `br.b`.
- Rerun the step with that rate.
- Store the record and send error 25 to the instructor.

The distance to run starts at `D + 0.5`, because the free route ends 0.5 m before the signal itself.

While the record exists, the step brakes toward zero regardless of the route. A nearer dead end or target (k > 2) still shortens the step, and a nearer object ahead always does. The usual `kind == 2 && D <= s` stop-clamp must be skipped in this state, or the clamp would undo the emergency. When the speed falls below `dt·0.05`, I drop the record. If the remaining distance went negative, the object passed the signal: I send 1003 0 before the usual 1014 stop, so it stands with its order ended. A record found for an object already at `v <= 0` is simply erased.

For the object ahead, I drop the 1005 exemption. That mode only concerns signals, never standing vehicles. I also subtract both overhangs, using `EndOffset` on our end and the other object's facing end, looked up via `FindObject`. On the plan side, placing should refuse a position that overlaps another object's body unless the caller allows it, and passed sections need to flow into the change report. I still need to check those callers. The header gains the emergency field in `TBraking`, the default rate, the record map, and the bool return.

A few edge cases:

- The early return for a standing object within `kStopShort` of a closed end must return false.
- The "would stop too far short, keep speed" rule still applies to service braking before the emergency check.
- The emergency test looks only at ends of kind 2 or more.

Tests should pin down the following:

- `MoveWithBraking` never returns a speed above `vmax` or below the target while braking.
- It returns true exactly when service braking overruns a closed end.
- It lets `s > D` only for an urgent k == 2 step.

The station walk should add "close ahead" moves and check two things. First, car bodies, including overhangs, never overlap. Second, a leading end passes a signal closed before the tick only under 1005 2, or after a closing in front of it that even 1.2 m/s² could not stop. A train that could have stopped must never pass.